The read-ahead helper thread wastes CPU in two cases. It starts whenever there are enough inputs and at least two hardware threads, even when almost none of the inputs are small regular files, which are the only ones it prepares. So it runs for nothing. And when it is waiting for the join to get past a large file or a stream, it spins and yields first, as if the join were microseconds away, though that wait can last minutes. The helper should start only when it has real work to do, and it should wait calmly behind slow inputs.

Today the InputsAhead constructor starts the helper when probes.size() reaches inputsWorthAThread and hardware_concurrency() is at least 2. It does not check how many probes are small. In work(), the helper prepares only inputs that pass isSmall, meaning regular files no bigger than smallBytes. At every other input it just waits until reached_ is past it. A list of mostly large files or streams therefore gets a thread that spends nearly all its time waiting. Every wait goes through the same waitUntil: spinning while round is below 256, then yielding, then sleeping. That pattern suits waiting a few small copies behind the join. It suits badly waiting for a large copy or a stream to finish, because the spinning and yielding burn a core before the helper ever sleeps.

For the first case, I add a condition to the constructor's early return: when fewer than inputsWorthAThread probes are small, the helper is not started. To count them before any helper state exists, I make isSmall static and have it take the InputProbe itself instead of an index. That way the constructor can run count_if over probes. work() then calls it as isSmall((*probes_)[input]). The threshold stays inputsWorthAThread, so a short list is still judged the same way as before.

For the second case, I pass the kind of wait into waitUntil through a small enum, Wait, with the values shortly and patiently. The patient wait starts its round counter at 512 instead of 0. That is past the 256 spinning rounds, so it never spins. Depending on where the yield phase ends, it probably goes straight to sleeping, with the longer sleeps that later rounds get. I considered a separate sleep-only helper, but reusing the counter keeps the stop check and the growing backoff in one place. Only the wait for the join to pass a large input is patient. The window wait and makeReady's wait on slot.tag stay short, since what they wait for is the join moving through small copies. The declaration in the header has to change to match the new signatures.

Tests should pin down two things. A list with many inputs but fewer than inputsWorthAThread small ones should start no helper. A list with enough small ones should still start the helper and still produce correct output. When a large file or a stream sits between small files, the result must stay the same, and stopping must still end the patient wait, because the stopping_ check is still made on every round.